The order-page tests and the new screenshot scenes set up the order page in different ways. The behaviour tests use an operations-only helper with positional arguments, such as a bare "6, 10, 0, 1", that are hard to read and easy to get wrong. I want every order-page test, including modify, review and faults, to use one shared fixture, so that the README and docs pictures are built exactly as the tests build their scenes. The tests must keep checking the same behaviour: modified and new lines, edit history, arrived columns by level, refusals and header edits.

Right now each test in this file builds a `Fixture` from the order-operations helper header with only an account level. It seeds data through `addOrder(number)` and `addLine(number, name, code, size, itemNum, ...)` and opens the order with `f.open(number)`. The trailing numbers in `addLine` carry meaning only by position. The mullion line passes `5.8, 4, 0, 1`, where the 0 is the attach quantity and the 1 is the arrived quantity. In the review tests, `6, 10, 2, 15` means attach 2 and arrived 15. Someone reading the test cannot tell which number is which.

The underlying need is a single order-page fixture. The screenshot test has to place the same page with the same data, and it should not keep its own copy of the setup. So I am moving this file to the shared order-page fixture. Its constructor takes the level plus a choice of page parts, and these tests ask for `PageParts::WithOperations` because they drive `OrderOperations` through the detail button and the header. Seeding now takes designated-initializer records. I write `.number`, `.name`, `.code`, `.size` and `.itemNum`, add `.toNum` or `.attachNum` only where a case needs them, and pass `.review` for the completed-order case in the faults tests. The converted calls have to keep the old values exactly. The mullion line keeps `.toNum = 1` and drops the explicit zero attach, which probably relies on the record defaulting to 0. I still need to check that default. Opening the order is now called `load`. It returns a bool the same way `open` did, so each `QVERIFY` stays in place.

I considered keeping the old `Fixture` and adding overloads to it, which the existing helper header seems to invite. That would leave two ways to build the same page, and the screenshot scenes would drift from the tests. A single fixture with named fields costs a little verbosity at each call. It makes every seeded row readable and lets the screenshot code share the exact setup.

Some details change along with the switch. This file uses `u"..."_s` everywhere, and the old header probably brought `Qt::StringLiterals` into scope. The new one apparently does not, so I add the using-declaration here, and the same goes for the review and faults files. The expected `cDateEdit` in the edit-history row moves from "2026-03-04 09:30:15:250" to "2026-05-06 07:08:09:010". The new fixture probably freezes the clock at a different instant, so the review test's `cNewDate` expectation changes the same way. I should confirm in the fixture that this is the frozen time and not wall-clock time. Otherwise the test would become flaky.

Besides this file, the review and faults tests need the same conversion, including helpers like `orderColumn` that take the fixture by reference. The old helper header may be left with no users. I still need to check whether anything else includes it before I remove it.

The tests should keep pinning the same facts as before. Line numbers must only grow across orders, so `other < frame < mullion` still holds. The history row must record the order id, the frozen timestamp, the editor 王芳 and the formatted before/after text. An order with no lines must still show `NoLinesPlaceholder`. The arrived column must still follow the level, refused runs must touch nothing, and header modification must still be checked at level 2. If all of these pass unchanged apart from the timestamp, the new fixture seeds the same database state the old one did.